Error and status messages quote user-chosen names, such as custom modes and presets, in full. A very long name turns a one-line message into a sprawling one. Messages should stay a single readable line however long the quoted name is, while short names still appear whole.

Today the lookup errors pass the raw name straight into their text. That covers lookUpPreset, lookUpCustomMode's "no custom mode" and "names N custom modes" errors, quotedList and the name-taken problem in customModeRoomProblem. A name of any length lands in the message verbatim. I want one shared helper declared in this header, so every message shortens a name the same way. It returns the name whole up to 64 characters. Otherwise it returns the first 63 characters plus "…", so the result is never longer than 64. Truncating each call site by hand would drift apart. Shortening the whole message would cut off the useful suffix, the page and the list of alternatives.

While I'm in the header, I'll drop kShownCustomModes. It duplicates kCustomSlotCount, and shownModes and customModeRoomProblem should use that instead. A test should cover names of exactly 64 and 65 characters, plus an empty name.